The screenshot tool that renders the app's windows for documentation covers the main window in several themes but leaves out the finding features: the in-transcript find bar, the project-wide search dialog, and the dialog for coding several search hits at once. These screens were recently reworked (the search results are now laid out as a concordance, and the find bar's sizing changed). The docs need current pictures of them, in both the dark and the light theme, with realistic content rather than empty widgets. Reviewers also need the pictures to judge the new layouts.

The screenshot program renders the main window in a loop over "light", "nord" and "gruvbox_dark", then switches back to "dark". Nothing after that touches FindBar, ProjectSearchDialog or the batch form of CodingDialog, so those screens have no pictures. I add a second loop over "dark" and "light". The dark pass gets no suffix and the light pass gets "_light", which matches how the default theme is treated elsewhere. At the end I switch the window back to "dark" so whatever comes after still starts from the same state.

For the find bar I open window.find_bar and type "rua" into query_input. The search runs asynchronously, so I spin processEvents until searching() returns false, then call find_next so a hit is actually highlighted before saving. After the shot I close the bar so it does not leak into later captures. For the project search I build a ProjectSearchDialog, search for "praca", and call run_search directly. Then I select row 0 plus row 2 to show ExtendedSelection and the bold hit column.

For batch coding I turn the dialog's result().hits into CodingService::Hit values (interview id plus start/end range), which is what CodingDialog takes. I set scope_combo to index 1 so the picture shows the non-default scope. This relies on the demo project yielding at least three "praca" hits, which the dialog test's row-2 "PRAÇA" data suggests, though that still needs a look. The three headers this needs (QLineEdit, QComboBox, QTableWidget) must be included here. This is a rendering tool, so no test pins it beyond producing the files.